When the start-up sample video is placed, the first candidate folder (the cache folder) is taken if the video can be written or is already there. That is wrong when the folder exists but belongs to another user: the sample should not be written into, or picked up from, a folder someone else owns. In that case the next candidate (the temp folder) should take it, as it does when the cache folder is blocked. The parameterised folder-placement test should cover this case and skip cleanly where ownership cannot be changed.

The placement test in SampleVideoPlace builds two candidate folders under a scratch directory, a cache one and a temp one. Either can be made unusable by putting it under a plain file. One bool, FirstHasVideo, pre-creates the cache folder with a four-byte "kept" sample.avi. The cases cover a writable cache, a cache that keeps its existing video, a blocked cache where temp takes over, and both blocked, which must fail. None of them covers a cache folder that exists and is reachable but is owned by a different user. I want that folder passed over, and the test should pin that down. The placement code will probably need a matching ownership check. I still need to look at how it decides a folder "takes" the video.

A second bool would make the table awkward, because "already has a video" and "owned by someone else" are two states of the same folder. I am turning the field into an int named First: 0 leaves the folder alone, 1 creates it with the kept sample, and 2 creates it empty and hands it to uid and gid 65534. Both non-zero states need the folder to exist, so creating it is shared. Writing the sample is only for state 1, and the chown is only for state 2.

Changing ownership usually needs privileges. When chown fails, the test uses GTEST_SKIP with a message instead of failing, so unprivileged runs stay green and honest. There is a subtle point when the test does run privileged. Root can still write into a folder owned by 65534, so a check that only tries to write would not pass the folder over. The expected result only holds if placement compares the owner with the current user. That is exactly the behaviour the case should force.

The new case, CacheOfAnotherUserPassedOver, has neither folder blocked, First set to 2, and expects folder 1. The existing assertions then check the right things without new code. The path must be the temp folder's sample.avi. Its size must be over 1000 bytes, because it is freshly written and is not the kept stub. And no sample.avi may appear in the cache folder, which the final EXPECT_FALSE already checks against folders[1 - Expected].

The kept-file size check moves from FirstHasVideo to First == 1. The four existing cases get 0 or 1 in place of false or true, with the same meaning, so their expectations stay the same. I am adding the include for unistd.h because the test calls ::chown.